Each time the building thread asks whether a file it is about to read is being replaced by a page still held by the background page writer, it checks every page in hand. That check runs for most page files, and nearly always finds nothing. I want the common "no pending page replaces this file" answer to be cheap, without missing a real match. Asking with no file should still wait for everything, and asking with no writer should simply report no wait.

Today wait_for_page_file always goes through settle_if, which walks the jobs in hand and compares each page's out.replaces and out.old device and inode against the given stat. The building thread is the only one that hands pages over, in hand_to_page_writer, and the only one that asks. So it can keep a small summary of what it has handed over. I'll keep a 64-bit mask on Writer, replaced_inodes. When a handed page replaces a file, hand_to_page_writer sets the bit at the old inode number modulo 64. In wait_for_page_file, if writer is null, or a stat is given and its bit is clear, I return false at once. A set bit only means "maybe", so I still fall through to the exact dev-and-inode comparison. A collision costs only the old scan. I don't try to keep exact counts per bit. Clearing bits as single jobs finish would need care about which pages share a bit.

The mask must not only grow. settle() empties every job, so I reset it to zero there. Between settles it stays conservative, which is correct. A null in_st must skip the filter and still settle everything. A test should check several things: a pending page that replaces a file makes the wait happen, and an unrelated inode returns false. Two inodes equal modulo 64 but only one replaced must still give the right answer. After a settle, an inode that was once replaced no longer waits.